When a question is shown again, a saved journal-entry answer is written back only into the one editor being shown. Any other journal editor with the same prefix keeps stale content. Every editor with that prefix should show the saved answer.

For a journal part, showParts currently hides the amount field, calls journal->Restore(entry.UserAnswer) on that single editor, and shows it. The answer is keyed to the item in ItemList, but the editors are grouped by Prefix(). So if m_journalParts holds more than one editor with the same prefix, the others never get the stored answer and can show leftover text from an earlier question. I want restoring to be stated as "put item Index's answer into the editors for this prefix". I will add a member that takes the prefix and the item index, walks m_journalParts, and restores every editor whose Prefix() matches.

I pass the index rather than the TItem so the helper can be called from other places later. Because of that it checks that Index is at least 0 and below ItemList.Count() and returns quietly if not. The header needs the new declaration. A test should show two editors sharing a prefix both receiving the answer, editors with other prefixes left alone, and an out-of-range index doing nothing.